The new checks for a break or continue outside a loop, a repeated case value, a default with a blank before its colon and wrongly grouped digits depend on the blocks and switches around a line, not only on the line itself. The tests of edits to a stored file do not cover them. They should show that an edit elsewhere in a body still updates these findings on the lines it affects.

The file's tests check that an edit re-reads exactly the lines it should. Some use random lines drawn from kPool, others use fixed rows that give the lines, the edit's position and count, the replacement, and the other lines expected to change. The pool has no break, continue, do/while, switch, case, default or for heads, and no numbers with underscores in them. So random edits never produce the new block-dependent findings. If the store keeps a stale finding after the block around it changes, nothing fails. I add those lines to the pool, including a hex and a named-constant case, the spaced default, and grouped digits such as 12_ and 2019_cap, so random edits nest them in every way.

Random mixing may not hit the two cases that matter most, so I also pin them with fixed rows. In the first, a while head becomes an if head. The break on the next line now stands outside any loop, and only that line should change. In the second, switch has cases 1, 2 and 3, and the first case is edited to 0x3. The later case 3 now repeats a value, because 0x3 reads as 3, and only that later line should change. Both rows check that a finding on a line after the edit is updated, which is what per-line checking alone would miss.